The settings reader only reads numbers. Driver settings files also hold names, free-text lines under a section and Yes/No switches, and callers cannot read any of these today. Nothing can be saved either: once a value is changed in memory, closing the file discards it. The reader should return one text item from a comma list, walk the raw lines of a section, and answer whether a key says "Yes" in any letter case. Changed settings should reach the disk when the file is closed, and a failed save should be reported. An unchanged file should be left alone.

Today the reader loads the whole file into `config->text`, keeping some spare room after it. `config_find_section` records where the section's body starts, and `config_find_key` sets `value`. From there, `config_next_number` skips blanks, copies one token of up to `longest_item` characters, and moves `list_cursor` past the trailing blanks and a single comma. `config_close` frees the buffer and always returns 1. So there is no way to read a token as text, to step through bare lines, or to persist anything.

The editing routines live in a separate editor unit and need the same low-level scanning this file uses: `at`, `blank`, `line_end`, `next_line`, `section_end`. I will move these into a shared text header rather than copy them, so both sides agree on what a line end or a section boundary is. Reading and editing share one record, so the record needs a `modified` flag that the editor sets. `config_close` then writes the text back only when that flag is set, using `write_file_atomically` so a failed write cannot leave a half-written settings file behind. Where that helper is declared still needs a look. It should clear the flag whatever happens, and return 0 when the write fails, so callers can tell a lost save from a clean close.

For text items I will not duplicate the number scanner. I will pull its two ends into two helpers. `next_item_start` picks the cursor, skips blanks and reports -1 when there is nothing left. `pass_separator` steps over the blanks and the one comma after an item. Both readers then share the same list semantics. The string reader differs on purpose in a few ways. It keeps inner spaces, so a name like "Sound Blaster Pro" survives, and trims only the trailing blanks before a comma. It returns 1 for an empty item, so ",," yields an empty string rather than ending the list. When the item is longer than the buffer it truncates, but it still advances the cursor past the whole item. A `size` below 1 returns 0 before anything is written.

Reading lines needs a cursor of its own, `line_cursor`, which `config_find_section` resets to the section start. A line read skips leading blanks and stops at the end of the text, at an empty line, or at a line starting with '['. When it stops, it parks the cursor at -1 so later calls keep returning 0. Trailing text on a line is kept verbatim up to the buffer size.

`config_is_yes` reads the value as a string into a buffer of `longest_item` + 1 bytes. It compares that value to "YES" with `strcasecmp`, so it needs `strings.h`. A missing key simply counts as "no".

Tests should pin down several things. An edited file is written back on close in the exact expected bytes. Reopening that file reads the new values, including strings and Yes flags. A file that was opened and closed without edits is not rewritten. Edits stay within the spare room: `modified` stays false after a rejected oversized edit, and `length` reflects only the accepted one. The line walker and the empty-item and truncation cases of the string reader are worth their own checks too.